When QUIL is started from the Explorer and its own console window waits for Enter before closing, the window shows only "Press Enter to close this window." A failed run gives no sign of its exit status. That status is what a batch file would see as errorlevel. A person who double-clicked the program cannot tell whether the run failed or how. The waiting window should report a non-zero status before the prompt.

Today hold_own_window_before_the_end takes only console_event. When window_waits_for_enter allows it, it writes a fixed static prompt to standard output and then reads a line. It knows nothing about the run's outcome, so the status has to be passed in as a second parameter. The terminal backend's empty version and the declaration must change to match, and every caller probably needs a look to pass the real status. I'd rather build the text in the shared file than in the Windows backend. The backends then hold only system calls, and the text can be tested without a console.

I plan a function that formats into a caller's buffer with snprintf. For status zero it gives just the prompt. Otherwise it gives "QUIL ended with errorlevel N." and then the prompt. It returns the length actually written. snprintf reports the untruncated length, so I clamp that to capacity − 1, and I return 0 for a zero capacity or an error. A 96-byte buffer fits the longest text. Tests should pin the zero and non-zero texts, negative statuses, truncation at a small capacity, and capacity zero.